Building a UMOD archive today only works from files on disk. The compiled package and its localisation file have to sit beside the project file before the archive can be made, and the finished archive goes straight to disk as well. We want the archive to be buildable from a package and localisation text that are already held in memory, and to get the archive bytes back. This lets callers that compile in memory, and tests, build an archive without writing temporary files first. The existing write-to-disk behaviour must stay the same: the archive is replaced whole or not at all.

WriteUmodArchive currently does everything in one go. It works out the package name from the project file's stem. It reads the .utx and .int beside the project through ReadPackedFile, adds the optional readme and bitmap from the options, and lays out the directory and manifest. It checks that the archive size fits in an int32, appends the trailer with its CRC, and hands the bytes to platform::WriteFileAtomically. The only parts that need a real disk are the four reads and the final write. Everything in between is pure building over byte buffers.

I will split out a BuildUmodArchive that takes the package name, the package bytes and the .int text by value and returns the archive bytes. WriteUmodArchive becomes a thin wrapper that reads the two files, calls the builder and writes the result atomically. The builder constructs the two PackedFile entries directly, using the same archive paths, Textures\ and System\ plus the name. It moves the strings in, so no extra copies are made. I considered making the builder take a reader callback or paths to stay close to ReadPackedFile, but callers that already hold bytes would gain nothing from that. Passing owned strings is the simplest interface. The readme and bitmap still come from the paths in the options, and the header comment says so.

The oversize error message uses archiveFile, which the builder no longer knows. I will reword it to name the package instead: "The UMOD archive of <package> would exceed 2 GiB". In the wrapper, the archive path given to ReadPackedFile no longer matters because only the contents are used, so an empty string is fine. The read order is kept: the package and localisation files are read before anything is built, and the readme and bitmap are read before the trailer is appended. A missing source therefore still throws before any write, and no archive is left behind. The comment on the builder should now say that a missing readme fails first, since there is no write in the builder.

Tests should check that BuildUmodArchive on in-memory inputs gives the same bytes as WriteUmodArchive gives for the same files on disk. They should also check that a missing readme path throws from the builder, and that the wrapper still returns the .umod path beside the project. The header declaration needs adding alongside.